This test program counts every throw its own code makes by defining its own `__cxa_throw`. It then looks up libstdc++-6.dll's real one and forwards to it. That forwarding lives only in this file, together with the thiscall destructor-pointer type and the warning suppression it needs. Other Win32 test programs probably need to hook throws the same way, and they should share the logic instead of copying it.

Right now `__cxa_throw` here calls `noteThrow()` and then does the real work itself. It resolves `__cxa_throw` from `GetModuleHandleA("libstdc++-6.dll")` through `GetProcAddress` and caches the result in a static. It aborts if the lookup fails, calls the real function, and aborts again because that call never returns. The destructor parameter is declared with `_GLIBCXX_CDTOR_CALLABI`, as libstdc++ declares it. GCC warns about that calling convention on a pointer to a plain function, so the definition sits inside a push/pop of `-Wattributes`. With entry frames now wrapping `V2Link`, `V2Unlink` and every registered method, more test programs will probably want to intercept throws. A second copy of this delicate forwarding code would be easy to get subtly wrong.

I'm moving the destructor type (`ThrownObjectDestructor`) and the forwarding (`throwWithSharedRuntime`) into `tests/win32/runtime_throw.h`. That header also takes over the pragma and the abort-on-missing behaviour. This file keeps only its own part: the `noteThrow()` hook inside `__cxxabiv1`. The signature must still match libstdc++'s declaration exactly, so the header's type has to carry the same calling convention. I still need to confirm that throws still reach libstdc++ and get counted. The existing checks on the counted throws should keep passing unchanged.